Today one frame presenter is installed process-wide for every turning fan icon, so any icon in any window sends its frames through it. The presenter should reach only the icons of the windows the application hands it to: the panel popover and the manager window. Icons in other windows should keep painting every frame. This ties the presenter's use to those windows rather than to a global that has to be cleared by hand.

Right now SpinningFanIcon keeps a file-static installedFramePresenter, set through SpinningFanIcon::setFramePresenter. KelvaneApp installs it in its constructor and clears it in its destructor, but only if it is still its own. putFrame reads that global, so every icon in the process uses the presenter, whichever window the icon lives in. I want to tie the presenter to a window instead. putFrame will ask FramePresenter::of(*this), which finds the presenter handed to the icon's window. The app hands it with FramePresenter::handTo when it creates the popover and the manager window. Because the static hook goes away, the destructor no longer has to undo anything and can be defaulted.

framePresenter_ is declared first, so it outlives those windows. The desktop test now hands the presenter to its test window. A new test should check three things: an icon in the handed window puts frames only into that window, an icon in a second window puts none and paints over its backdrop instead, and of() returns null for that second icon.